Loading and dumping program images only recognise S-record files ending in ".s19". Files with the other common S-record endings, ".s28", ".s37", ".srec" and ".mot", are rejected even though they hold the same format. Loading also stops every running unit before it has checked that the file can be opened, so a mistyped or unreadable path halts the workspace for nothing. Please accept all of these S-record endings, in any letter case. A load that cannot open its file should leave the machine untouched and running. S-record dumps should start with an S0 header that names the file.

Today ImageFormatOf lowercases the last four characters of the path and compares them with ".s19", ".hex" and ".bin". That cannot match ".srec", which has five characters. LoadProgramImage calls StopAll and SettleRunThread before it even looks at the format. Only after that does it open the file inside each case of the switch, so a failed open still stops every unit. The root cause is a fixed four-character check and doing the work in the wrong order.

I'll replace the fixed check with a table of endings and formats. Each ending is compared against a tail of its own length, lowercasing only A–Z, so length is no longer hard-coded. In the loader I'll check the format first and return a clear message listing every accepted ending when it is unknown. Then I'll open the reader (CSRecordFile, CHexDumpFile, or an ifstream for binary) before Stop All. An early return on a failed open leaves the units running. Only after a successful open do I stop, settle and refresh, then read.

The header comment needs rewording to match: the format is chosen by the ending, the stop happens after a successful open, and S-record dumps begin with an S0 header naming the file. I still need to check that the S-record writer emits that header and that the dump path uses ImageFormatOf. Tests should cover mixed-case ".SREC" and ".Mot", a path too short for a given ending, an unknown ending, and a missing file. The missing-file case should leave the units running and memory unchanged.